Owner-drawn menu items that open a sub-menu appear in popup menus without the arrow that marks them as sub-menu parents. Under Windows the system draws that arrow itself, even when the owner draws the rest of the item, so owner-drawn menus such as the player's right-click popups should show the arrow as well. Otherwise users cannot tell which entries open further menus.

In TMenuPopup, an owner-drawn item is painted by filling a DRAWITEMSTRUCT with the canvas handle and the item's rectangle and sending WM_DRAWITEM to run_->owner. Nothing else is drawn for it. Standard items go through DrawStandard, which ends by drawing a DFCS_MENUARROW glyph with DrawMenuGlyph when item->Count() > 0. The glyph sits in a kCheckWidth square at the right edge, inset by kGap and centred vertically. So owner-drawn parents never get an arrow. The owner's WM_DRAWITEM handler has no reason to draw one, because on Windows the system adds it after the owner draws.

I can't just reuse DrawStandard, because it paints the caption and background. Copying the geometry would duplicate it, so I'll move the glyph rectangle and the DrawMenuGlyph call into a small DrawArrow(r, color) that draws on canvas_. DrawStandard then calls it with its text colour. The owner-drawn branch calls it after the message with clMenuText, since there is no selected-state colour that we control there. The arrow has to come after SendMessageA, or the owner's painting would cover it. A test should open a popup holding an owner-drawn item with children, for example one from the TRxPopupMenu menus, and check for arrow pixels at the right edge of that item. An owner-drawn item without children should not get one.